The demo works out each picture's texture allowance from a shared budget by reading every header before loading starts. The prefetcher then opens the same files again to decode them, so every JPEG is opened twice and loading has to wait for the header pass. I want a prefetcher that can be given the whole budget and shares it out in list order. The allowances must stay exactly as they are now, and each picture should be opened only once. The texture sizes must not change, and the first decode should not have to wait for every header to be read.

Today `cResources::Load` calls `PlanTextures`, which queries `GL_MAX_TEXTURE_SIZE` and walks the manifest. For each path it sets the allowance to the smaller of what is left and `kMaxPictureBytes`, then calls `cTextureSystem::MeasureTexture`. If the header reads, it halves with `HalvingsToFit` until the picture fits and subtracts the result from what is left. A path whose header does not read keeps the raw allowance and takes nothing. The finished array goes to `cTexturePrefetch::Start`, whose worker opens each JPEG again to decode it. The double open comes from this split: the planner needs the sizes before the prefetcher starts, and the prefetcher has no means of reporting sizes back.

I could cache the header results from the planning pass, but the header pass would still block the start. Instead, the planning moves into the prefetcher. A new `StartWithin(paths, count, budget)` keeps one `Plan` per path. Each plan holds whether it has been measured, its width and height, its allowance, and its slot. A `planned` cursor moves forward only while the entries at the front are measured. When a queued picture is opened for preparation, its measured size goes to `Measured`, which settles every allowance the cursor can now reach using the same rule `PlanTextures` used. Paths the picture loader never opens, such as PNG and URLs, are measured directly at queue time. `Start` and `StartWithin` both go through a shared `Queue`, with a budget of -1 meaning no budget was given, so existing callers keep their behaviour. `GetAllowance(index)` returns the settled value. It waits for, or opens itself, whichever earlier pictures decide that value, and it returns `kMaxPictureBytes` when nothing has been started.

Some edge cases need care. A missing file still gets the raw allowance but does not use up any budget. A negative budget is clamped to 0. A caller can ask for allowances out of order, or `Take` a late picture before the earlier ones. The result must be the same either way, so a slot must not be decoded at an allowance that has not been settled yet. A slot's `expectedBytes` also has to wait until its allowance is known before it counts against `kAheadBytes`. `Stop` must clear the plans and reset `planned`.

`Resources.cpp` drops `PlanTextures` and its GL includes. It calls `StartWithin` with `kTextureBudget` and passes `prefetch.GetAllowance(i)` to `LoadTexture`. The header comment there and in `TexturePrefetch.h` should now say the allowances are worked out as each picture is opened.

The test builds a mixed list: four 100×60 JPEGs (each a 128×64, 32 KiB texture), a missing JPEG, and a 2×1 PNG, with a budget of 32768 + 20480. The expected allowances are 32768, 20480, 8, 8192, 8192, and 2048. An inotify watch with `IN_OPEN` on the directory must count exactly one open per JPEG across both planning and loading. The test then restarts and asks for the allowances in reverse order. Finally it restarts and `Take`s the last picture first, checking its `GetMaxBytes` of 2048, its width of 32, and that index 3 still reports 8192.